Taking a screenshot through the desktop portal fails when the desktop first asks the user for permission. The program waits only a short time and then closes the permission dialog while the user is still reading it. The photograph fails even though the user was about to allow it. Once the user has said no, the portal remembers that answer, and every later attempt fails with the same bare error and no hint about how to undo it. The program should wait for as long as the user needs to answer. If screenshots were refused, the error should say how to allow them again.

Today `PortalRequest::Ask` makes the Screenshot call with the caller's patience as its D-Bus timeout. It also starts a single-shot timer of the same length that exits the event loop. If no Response signal has arrived by then, it closes the request on the assumption that a permission dialog is still open and would otherwise cover the program's own message. That assumption is what goes wrong. When the portal has no stored answer for the desktop's unsandboxed programs, it asks the user. Someone reading a dialog easily takes longer than the patience, so the program closes the question out from under them. Meanwhile the Screenshot call itself returns at once with the request path, so giving it a timeout achieves nothing.

The portal keeps its answer in the PermissionStore, in the "screenshot" table under the "screenshot" entry, with the empty application id standing for host programs. That tells me when a question is pending. If `Lookup` finds no answer, the user is being asked. If it finds "yes" or "no", the backend is simply working. I will do the lookup before the call. When an answer is found, the patience timer starts immediately. When none is found, I set a flag and wait with no time limit. The clock only starts once the store emits `Changed` for that table and entry with a real answer. A failed lookup, whether from an error reply or a missing store, counts as nothing stored. That is also what the fake store in the tests returns when it has no entry.

Another option would be to drop the timeout entirely. But a backend that hangs after permission was granted would then freeze the program forever, and the existing close-on-timeout still matters for that case. So the timer becomes a `QTimer` member, `patience_`, that I can start later from the signal handler. The old comment about closing the dialog no longer fits and needs rewriting. A timeout now means the backend hung after the question was answered.

There are a few edge cases. The `Changed` slot must ignore other tables, other entries, messages with fewer than five arguments, and changes whose permissions hold no answer, such as a deletion. It must also check that the signal came from the store's current owner, so that a stray sender cannot start the clock. Once the first answer arrives, it should stop waiting for the user so that a second change does not restart the timer. The store subscription has to be dropped in the destructor alongside the Response hook, for the same reason that hook is dropped there.

For the refusal message, when the result comes back empty I look up the store again after the request. If it holds "no", I throw `ScreenPhotographError` with a sentence on allowing screenshots again, built by `jostl::AllowScreenshotsAgain`. The command in that sentence depends on what is on PATH: `flatpak permission-remove screenshot screenshot` when flatpak is present, otherwise the equivalent `busctl` Delete call, and no sentence when neither tool exists. That `AllowScreenshotsAgain` helper and a `ScreenPhotographError` constructor taking a string probably need adding or checking in the error header.

The tests need a fake permission store that answers `Lookup` and emits `Changed` when it keeps an answer. With no answer stored, a portal that answers only after the patience has passed must still deliver the picture. A portal that is allowed and then stays silent must have its request closed once the patience runs out after the answer. A kept "no" must produce an error that includes the flatpak command, with a fake flatpak found on PATH.